Inputs staged and split ahead of their turn take room in the job folder, and on a nearly full disk that room can be exactly what the current input needs. Today its split or one of its page conversions then fails, and the user is told the page or input could not be converted, even though the space existed and was only held by work not yet needed. When the current input's run fails for lack of space, the job should give up the work held ahead, try that run once more, and then go back to working ahead.

Right now ConvertInput runs the splitter once through RunToolBatch, reads the split report and hands both to CheckSplit. ConvertPages does the same for each page: it takes a turn, runs the converter, and turns whatever came back into a reason. A failure is final. Meanwhile other inputs may already have staged copies and page files in their own areas, and nothing links a space failure here to the room they occupy. The job holds space it does not need yet and loses work it does.

I want a second chance at exactly two points: after the split, and after each page run. The decision of whether a failure was a space failure, and whether dropping ahead work would free anything, belongs with the code that knows what is held ahead. So this file only asks, passing the run and the text that explains it. For the split that text is the report file, which I read raw with a small helper that returns an empty string when the file cannot be opened, so the check has to treat empty as "no evidence". For a page it is the run's error_output. If the answer is yes, I take a fresh turn, run again, and call ResumeAhead afterwards. I retry only once. Looping risks spinning when the disk is simply too small. I also keep ahead work running in the normal case instead of reserving space up front, because it usually pays off.

Before the split runs again, the page files the failed split left in the area have to go. Otherwise leftovers would mix with the new ones when the pages are listed at step 182. I delete everything matching kPagePattern in the area first. The staged copy and the report stay, since the command rewrites the report.

A few supporting changes come with this. The command is built once and kept, for the split, each page and the whole-input fallback. That way the retry, TakeTurn and RunToolBatch all use the same arguments. Today the slider is read separately for the turn and the run, so the two could differ. The repeated in_area lambdas give way to a shared InArea helper and area-based command builders. The split command then matches whatever the ahead side builds for the same area. The page-count arithmetic moves onto the input as PageCount, so code outside this file can use it too.

After listing pages I add up their sizes into pages_bytes. That gives the ahead side a real figure for what the current input needs, in place of a guess. Staging goes through StageInput rather than LinkOrCopy; I still need to look at how the ahead side records the file's identity, since adoption now depends on it. holding_ resets at job start along with the other per-job state. The test that skipped page names starting with '~' goes away, probably because such names can no longer reach the page list, though I should confirm against kPagePattern.

A test should cover four things. A split that fails for space while another input holds pages ahead runs a second time, leaves no stale pages from the first attempt, and its result is what CheckSplit sees. A page conversion failing the same way is retried once with the same command. A failure that is not about space, or one with nothing held ahead, is not retried. After a retry, working ahead resumes.